Today, when a basin on screen has edits that are not stored, loading another record or starting a new basin just replaces it. The designer's typing is lost without a word. Before the basin on screen is replaced this way, the user should be asked whether to store the changes first, discard them, or cancel and stay where they are. Tests need to be able to script that answer the same way they already script OK/Cancel questions.

The presenter interface offers two ways to talk to the user: `message` for a notice and `ask` for an OK/Cancel question, which returns true for OK. The free functions `showMessage` and `askOkCancel` send both through the current presenter, and `RecordingPresenter` in tests records each one and returns a single `answer` to every question. None of this can carry a three-way answer, and "store first?" has three: Store, Discard, Cancel. If I forced it into OK/Cancel I would have to pick which answer drops out. That is why I am adding a `StoreChoice` enum and an `askStoreFirst` method on the presenter, plus a matching free function next to `askOkCancel`.

I am giving the method a default body in the base class that returns Discard, instead of making it pure. A presenter that does not override it then keeps the old behaviour, where the action simply goes ahead, and any other implementer still compiles. The real message-box presenter overrides it with a Warning box that has Store as the default button and Cancel as the escape button. If the user closes the box without clicking anything, the answer falls through to Cancel.

`RecordingPresenter` gets its own `storeChoice`, which defaults to Discard so existing tests keep going. It records the question as a Warning with `question` set to true. The callers in BasinRecords will use this before loading a record or starting a new basin, and tests should pin down that exact question text. They should also check that Discard replaces the screen. Store and Cancel still need tests of their own.